The romaji fallback in string matching lets through too many keywords. Its cheap pre-check only asks whether a keyword holds a byte that begins a candidate of the first cached clause. Many keywords pass that check and still score -1 after the costly matching. I want a sharper quick rejection that returns the same results.

Right now TRomajiMatch::IndexFirstClause fills firstBytes_ with the first byte of each first-clause candidate. TStringMatch copies BeginsFirstClause into kRomajiBit of byteBits_. MatchPrepared and RomajiFallback then return -1 early when a keyword's seen bytes lack that bit. A candidate found inside a keyword needs its second byte too, and for a one-byte candidate the "second" byte is the byte itself. So I'm adding a parallel 256-entry secondBytes_ table, filled in the same loop from c[1], or from c[0] when c.size() is 1, and exposed through SecondInFirstClause. TStringMatch gets kRomajiSecondBit, just below the top bit, and the checks now require both bits (kRomajiBits).

I chose this over tightening MayHoldFirstClause because the byte mask is already computed per keyword and costs one AND. In NoteRomajiCache, clear both bits first, then set each one, so that stale second-byte bits from an older generation can't survive. secondBytes_ also has to be reset at the top of IndexFirstClause, including when lists_ is empty. Tests should check that one-byte candidates still match. They should also check that a keyword holding a first byte but no matching second byte returns -1, and that results are unchanged across a cache regeneration.